Stopping an installation run, whether by the user or at session end, can hang while a product download is in flight. Today the stop is noticed only at the download's next chunk. So when the server accepts the connection and says nothing, or goes quiet partway through the body, the stop waits for the network time-out. A stop should end the run promptly even then. A download cut short by a stop must not be treated as a network failure: the user should not be asked to reconnect, and the window should not be asked to close. At session end, the interrupted product must stay first in the saved queue.

Right now RequestStop tells the progress callback to stop and wakes the waits. The destructor sets m_shutdown, wakes the waits and joins. Neither of them reaches into the download itself. DownloadInstaller opens an InternetSession and an InternetStream through OpenWithReconnectPrompt, and the stop flag is only checked between chunks. A connect or receive that blocks on a silent peer therefore holds the stop until the socket times out. The destructor's join inherits the same delay, so session end can stall as well.

I want a cancel handle that any thread can trigger and that the session itself watches. The net layer has a TransferCancel that a session can be given through SetCancel. I'll create a fresh one per run in StartRun, next to m_progress, and hold it as a shared_ptr so the session and the installer share ownership. Both RequestStop and the destructor will call Cancel on it. Closing handles from the user-interface thread is an alternative, but it races with the worker's own use of them; a cancel object that the transfer polls is the cleaner hand-off. The member comment needs to say that the user-interface thread now signals through the callback and the cancel, not that the thread uses the run alone. While I'm in the class, DownloadInstaller and WaitForInstallerProcess belong in the private section, and the failure pointer should stop defaulting to nullptr.

There is one side effect to handle. When a cancel cuts the open, OpenWithReconnectPrompt sees a failure and would ask the user to reconnect, or post a close to the window. I'll put a small wrapper around the prompt that answers No and skips PostClose once the cancel has fired, and leaves normal network failures alone. Whether a failure that comes from the cancel still reports DownloadFailed or NotRun needs a look in fail and in the caller's stop check. For session end, the saved queue must still hold the cut product.

The test should use a listener that accepts and never speaks, plus a served response that stalls partway through its body. Each case runs with a user stop and with destructor-driven session end. The run has to end within a few seconds of the stop, well under the receive and connect time-outs. At session end, the saved queue must still start with that product. The tests also clear connectionPromptSettled first, so a failed open would otherwise ask to reconnect; a prompt appearing would show the wrapper is not working.